The latency lab runs every item for a fixed three rounds and then takes whatever the rounds agree on. Sometimes the rounds do not agree, for example when a disturbance lasts longer than a single round or when an instruction's cost has two modes. In that case the figure is reported as unsettled, even though more measurement would often settle it. An item whose rounds disagree should get a couple more rounds, measured at the end, before its figure is decided. Items that already agree should not pay for this. The progress line should stay truthful when the number of rounds varies.

At the moment, RunLatencyCommand loops Round from 0 to Rounds (3). Each round it measures every item once, and afterwards it collapses each item's rounds with Agreed. Agreed picks a chosen round, and a figure's Value carries a Settled flag, probably meaning another round came within RoundAgreement of the chosen one. When no round comes close, the figure stays unsettled and nothing retries it. A stretch of disturbance that spans more than one round's worth of time for an item, or a bimodal instruction, can therefore leave the figure unsettled with no further chance.

I'll add ExtraRounds = 2 next to Rounds and let the outer loop run to Rounds + ExtraRounds. For rounds at or past Rounds, I skip an item when its rounds so far already agree. To judge that, I call Agreed on its Measured vector and check a small helper, Settled. The helper looks at both Latency and Throughput and returns false only if a figure was Measured and its Value is not Settled. Unmeasured figures must not force retries. Keeping the extra rounds as a tail after the regular rounds preserves the intent that each item's measurements are spread out in time. It also means the retries land seconds after the original ones, which is more useful than repeating right away. I reuse Agreed instead of inventing a second agreement test, so "settled" means exactly what the final report means. An item can settle after the fourth round and skip the fifth, because the check runs again every round.

The progress message can no longer say "of 3", since the total now varies per item, so I drop that part and keep the round number, the index and the elapsed time. Calling Agreed every extra round costs only a little arithmetic. I should check that Agreed behaves well whatever the round count, since it is now called on vectors of three or four rounds during the loop and may hold up to five at the end. A test should pin down that settled items get exactly three rounds, and that an unsettled item gets up to five and stops once it agrees.